Stock split bills (库存拆零单) cannot be opened through the shared bill picker today. Asking ShowBillModal for the split kind finds no entry, so nothing is picked. Splits now post and have their own audit list, so users need to pick split bills the way they pick the other kinds.

ShowBillModal walks a static table of pairs, each a QmBillKindId and a show function. The table covers Cgrk, Czd, YpBs, YpPd and YpDj, and the loop calls the function that matches the requested kind. YpCl has no entry, so a split bill can never be chosen. That was reasonable while splits were refused at posting. Now posting builds new products and stock rows for split lines, and splits have an audit list and a picker kind, so the gap shows up for users.

The table is already the one place where kinds are routed, so I add a YpCl row pointing at a new ShowYpClModal. It has the same signature as the others and calls TFrmBillModal::ShowPicker<TFrmYpClModal>(Mode). I also include its header. A chain of if statements or a special case would break the pattern the table sets up. I still need to check that the split modal's form is registered and built. A test should confirm that ShowBillModal with YpCl reaches the split picker and returns the chosen bill number.